The main-layout test file carries a screenshot test that skips itself unless an environment variable names an output file. It never checks any behaviour, and it keeps picture-taking code in the regular test suite. The info-box and help tests have the same kind of screenshot test. Drop these from the test suites.

Separately, the test that views keep their state across tab-group switches checks only one view, the one at index 20, plus a line edit that the test adds to it. It should confirm that every tab view survives being hidden and shown again.

TestMainLayout has a `screenshot` slot. It reads ORVIK_SCREENSHOT and skips when that is empty. Otherwise it writes a start page, installs font substitutions, sets the interface font, and shows a 1200 by 800 frame. It then waits up to 20000 ms for startupFinished, switches to CommonMeds, waits 1500 ms, and saves a grab of the frame. None of this asserts behaviour beyond "the picture saved". It also pulls fonts and timing into a unit test binary. The sibling test files have equivalent slots keyed on ORVIK_SCREENSHOT_DIR. I remove the slot and its declaration here and do the same in the info-box and help tests. The slot's declaration under `private slots` has to go with its body, or the linker will complain about the missing definition.

`viewsKeepStateAcrossSwitches` currently takes tabView(20), puts a QLineEdit with "bipolar" in it, and flips DSM, Billing, DSM. It then checks that the same widget comes back and the text is intact. That covers one view only. A regression where some other group's views get rebuilt on show would pass unnoticed.

I'd rather assert identity for all of them. First I record tabView(i) for every i below kTabCount. Then I run the same group switches and add one more to CommonMeds, so a third group is exercised. Then I check that each recorded pointer is non-null and still equal to what tabView(i) returns. If the view object survives, whatever the user left in it survives too. So the line-edit text check adds nothing, and the comment in the test says so.

Edge cases: a view that is lazily created and still null would make the identity comparison pass trivially. The QVERIFY on before.at(i) pins down that every view exists up front. The tabs->setCurrentIndex(20) step stays, so switching while a specific tab is current is still covered. I should check that kTabCount is visible in this test file, and whether any now-unused includes (QSignalSpy, font helpers) can be dropped.